A source type can still be built or reloaded without the program's context. It then falls back on global state: the spectrum is built without the context's weighting table, and the radiance shares of the acceptance cones use the calculator's default method instead of the context's. The context-taking forms set the table but ignore the cone method too. Every construction and reload of a source type should be driven by the program's context, so one run gives consistent results whichever path built the source. A missing reflector model, curve or emitting surface is a programming error and should be reported as one.

Today TTypeDeSource has pairs of constructors and init overloads. One set takes only folders and file names, or a measurement record, or a reflector and emitter. The other set takes a TContexteApplication. The context-free ones pass a null TabEff pointer down to chargeDepuisDonnee and chargeEtat. There the spectrum is built either with the table or with the plain TSpectre constructor. Even the context forms only use the context for the table. The TFacteurConfig copied from FFacteurConfig keeps whatever part-cone method it already has, and nothing sets it from the context.

So the problem has two parts. There are still paths that ignore the context entirely, and there is one setting, the cone method, that no path takes from the context. My plan is to make the context mandatory everywhere. I drop the context-free constructors and init overloads, thread the context down into chargeDepuisDonnee, and call calculateur.choisitMethodePartCone(contexte.methodePartCone()) right after copying the calculator, both in the file/record path and in the generic reflector path. With a context always present, chargeEtat can take a const TabEff& rather than a nullable pointer, and the nullptr branch in building the spectrum goes away. I considered keeping the old forms and having them look up the installed context, but hiding a global behind a convenience overload is exactly what causes the drift. Removing them makes the compiler find every caller.

The generic init currently throws ErreurLvx(kCasNonGere) when the reflector or lamp is null, when the reflector gives no curve, or when it gives no emitting surface. Every reflector model supplies both a curve and a surface, and callers never pass nulls, so these are broken invariants rather than user errors. I will use LVX_ASSERT from common/Assertion.hpp and add a short comment on the curve and surface checks. TSource::adopteModeles makes the same null check and gets the same treatment.

Other files have to move with this. The header loses the context-free declarations, and its comment should say that every form takes the context for both the table and the cone method. TSource loses its default constructor, which read repertoireRacine(), and the free nomGenreSource that went through contexteInstalle(). initTypeSourceGenerique, adopteModeles and majSourceGenerique take the context. A getGenreSource(contexte) asks the context for the genre name. TReflecteursGeneriques::genereReflecteur needs the context too, so the scrolling-grid model can get its grid and tube table. Other callers of the removed overloads probably exist and still need a look, but the compiler will list them.

There is one edge case. init(contexte, repertoire_source, repertoire_courbe, type_de_source) can be called with *this. It must still copy the two names before reloading, and I keep that. Reload still builds a new state aside, so a failed load leaves the object as it was.

A test should build a source type with a context whose cone method differs from the default. The reference factors should then match a calculator set to that method, for both a file-loaded type and a generic reflector type. The spectrum should carry the context's weighting table in both paths. Passing a null reflector, or a model with no curve, should now hit the assertion instead of throwing ErreurLvx.